The route-number graphic tests check only a handful of attribute keys, mostly with zero or repeated values. If two entries in the parameter keys' table were swapped, or if describing copied a value into the wrong field, most of these slips would go unnoticed. The parser-level test that gave every key a distinct value is going away, so that check should happen here instead. Each key should carry its own distinct value and be seen to reach its own field of the described graphic. The "given" flags should also be pinned down, including that a pair counts as given when either of its two keys is.

Today the RouteArea test AttributesInPairsValuesAndFlags builds graphics from four attribute strings and picks out fields one by one. Many of the expected values are 0, and several keys are not exercised at all, BG and ST among them. If FC and BC were crossed in the keys' table, or if describe filled pcValue from PD, some of these assertions would still hold. The parser test that set every integer key to a distinct value and checked each field is being dropped in another file. That would leave no test where every key carries a different number.

I want one attribute string that sets all the keys describe exposes to the values 1 to 18, in order. The keys are FG, BG, ST, SC, FC, BC, IT, IC, OT, OC, PA, PB, PC, PD, OS, IN, RL and RF. RR does not appear among the described fields; reservedLines comes from RL, so RR probably has nothing to land in here. I gather the eighteen described values into a vector and compare it with 1..18 in one EXPECT_EQ. A swap then shows up as two numbers trading places in the failure output, not as an opaque false. fcValue, bcValue, icValue and ocValue duplicate halves of the pairs, so I check them separately against 5, 6, 8 and 10.

Testing through describe, not at the parser level, catches both kinds of slip at once: a wrong entry in the keys' table and a wrong assignment when the graphic is described. A parser test would miss the second kind. That is why I move the check here and do not keep the old parser test.

The flags need their own cases, because values alone cannot show whether given is set. For each case I build a string of eight digits from the flags for fgBg, stSc, fcBc, itIc and otOc, then paletteGiven, fcGiven and rfGiven. I compare that string with an expected pattern and stream the input text as the message. The empty string must give all zeros. "BG0,SC0,BC0,IC0,OT0" gives each pair through one key only, BG, SC, BC and IC on the second side and OT on the first; all five pair flags must come out set while palette, FC and RF stay clear. This pins down that BC alone is not FC. "PD0,FC0,RF12x" should set fcBc through FC, plus the palette, FC and RF flags. "PA0" should set only the palette flag. Every value in these cases is zero, so the flags are tested on their own and not through a non-zero value.

The old test also checked a negative PD and RF-4, and that RF12x reads as 0. The new cases use RF12x only for its flag and have no negative values. Whether negatives are still covered elsewhere needs a look before I drop those checks. The closing checks stay as they are: QRVX_routeNumberProgrammable(nullptr) returns 0, and QRVX_getRouteNumberGraphic with a null output returns -EINVAL.

A short comment above the test will say why each key gets its own attribute and that a pair counts as given when either key is. Renaming the test to EachKeyInItsOwnAttribute reflects what it now guards.